The report windows for the group map and for the database comparison each build the same frame by hand. That frame is a status label at the top, a main view that stretches, a caption with a detail widget under it, and a row of Save, Refresh and Close buttons. Because each window repeats this, they can drift apart in small ways, such as a missing buddy or tooltip, or a Close button left unwired. I want one shared way to build this frame, so every report window looks and behaves the same, and a new report doesn't have to copy the block again.

Today FrmMapaGrupo builds its own lblEstado and cmdGuardar, cmdActualizar and cmdCerrar by hand. It gives each one an object name and each button an accessible name, and it sets the Save tooltip. It then builds a QVBoxLayout with the status label, the VistaMapaGrupo at stretch 1, lblMarcas and lstMarcas. Below those it puts a right-aligned button row. It also sets lblMarcas' buddy and connects cmdCerrar to close. FrmComparar does the same thing almost line for line with tblTablas, lblEjemplos and txtEjemplos. One difference already shows up: the comparer's status label wraps words and the map's does not. The two windows really differ only in the main widget, the caption/detail pair, the Refresh label and accessible name, and the Save tooltip.

So I'll add a shared helper in ui/MarcoInforme.h. ArmarMarcoInforme takes the parent, the main widget, the caption label, the detail widget, the Refresh text and accessible name, and the Save tooltip. It returns a MarcoInforme with Estado, Guardar, Actualizar and Cerrar. It also owns the buddy link and the Close connection, because those are the bits that are easiest to forget. I prefer this to a base class for report windows. The forms keep their existing member pointers and their own connects for Save and Refresh, so nothing else in them needs to change. A base class would drag the shared slots and their lifetimes into a hierarchy for little gain.

I need to watch a few things. Object names like "lblEstado" and "cmdGuardar" have to stay the same, because tests and accessibility lookups probably find widgets by them. The mnemonics "&Guardar...", "C&errar" and the caller-supplied Refresh text must stay too. The helper has to decide whether Estado wraps. The comparer turned wrapping on and the map didn't, so I need to check that the map still reads well if it now wraps. The callers still need resize and AjustarAPantalla after the helper, because layout comes first and sizing after. The callers must also stop connecting Close themselves, or the window would close twice on one click.

Tests should check that both windows still expose widgets with the same object names and accessible names. They should check that the Save tooltip matches the text each caller passes, and that the caption's buddy is the detail widget. Clicking Close should close the window, and Refresh should still call Actualizar. The layout order should stay status, main view with stretch, caption, detail, then buttons.